Drawing text into an Image is slower than it needs to be. Every covered pixel of every glyph goes through its own call, and each call clips against the image and looks up the row again. Choice screens, history and the player's startup redraw a lot of text, and the fuzz harness for choice blocks draws whole stages repeatedly. I want glyph drawing into images to do that per-pixel work once per glyph row instead of once per pixel. The output pixels must stay exactly the same, and text drawn onto a TextLayer must behave as before.

Right now FontRenderer::Impl::Layout walks each glyph's coverage buffer row by row. For every nonzero byte it calls plot(x, y, coverage). For an Image target that lambda calls BlendPixel, which checks y and x against the image, fetches dst.row(y), and blends. A glyph row is contiguous in the coverage buffer, so the row lookup and the bounds check repeat for every pixel when they could happen once per run. The MeasureOnly path skips the walk entirely and stays as it is.

I'll change the plot contract so Layout hands over a whole row: a start point, a pointer to the glyph's coverage bytes for that row, and a count equal to glyph.width. Each target then decides how to consume it. For Image, a new BlendRun in the image code checks y once, clips the index range to [max(0, -x), min(count, width - x)), takes the row pointer once, and blends each nonzero byte with the same BlendInto that BlendPixel uses. The result should match bit for bit. The TextLayer path simply loops and calls target.Plot per nonzero byte as before; it probably gains nothing here and I keep it that way rather than add a run API to TextLayer now. Skipping zero bytes has to carry over to both paths. Otherwise TextLayer::Plot would see zero-coverage calls it never got before; the new black_ tracking in Image, which is cleared by row(), is cleared by BlendRun once per clipped row whatever its bytes hold.

Edge cases: a glyph hanging off the left or right edge, fully off-screen rows with y < 0 or y >= height, glyphs of zero width, whose rows come with a count of zero, and glyphs of zero height, where no rows are produced. A test should draw text at negative x, near the right edge and above and below the image, and compare the result against per-pixel BlendPixel output. It should also check that a TextLayer draw is unchanged.